The editor's add and rename commands ask the name rule, look for duplicates, apply confinement and word their refusals themselves. They go around the document and call the classic server directly, so their checks and messages can drift from the document's own. The document should offer edits the way an editor makes them. Whether duplicates are checked and whether an own-check container is confined should be choices on the edit. Reserved words should hold for a session only. Edits should optionally be judged against the document check, with strict refusal. A missing container should read the same everywhere.

Today the edit program carries its own logic. Its Add checks kept text with JudgeKeptText, consults the document's rule through a local DocumentRule helper, and then drives CNameServer itself. Refusal texts are composed as "what: why" strings inside the library as well. The caller therefore cannot pull the reason out of an Error, and the program rebuilds the wording itself. I want Document to own these edits. I will add Add and Rename overloads that take an EditOptions holding checkDuplicates and confine, plus Reserve, CheckOptions, Container and HolderOf. HolderOf lets the program report where a name lives without touching the server.

Judging is the new piece. JudgeEdits records DocumentCheckOptions, and LastFindings holds what lint would report after the edit that it did not report before. Under strict, an edit that produces findings comes back as kFindings. For an add or a rename I can undo the edit, so I take it back. A delete or a reservation has no undo, so it stays, and KeepsRefusedEdit tells the caller the document must not be committed. I choose this over refusing before the edit because lint has to see the edited tree to find collisions and look-alikes.

Errors gain a separate reason field. NoContainer becomes the one sentence, and NameRefusal routes kNoContainer through it. The plain Add and the judged Add then both say "no container has ID 99", and Container(99) says the same. The name rule stays ahead of the container lookup, as the classic API orders it. The test should cover four cases. A duplicate added with checkDuplicates off is refused as kFindings, with the count in its reason and a collision as the finding. A look-alike rename is rolled back and the holder keeps the text "Valve". A clean add empties LastFindings. The wording for a missing container matches on every path.